The Qt platform sources no longer match the formatting the rest of the codebase follows. One-line function bodies sit on the same line as their signatures. Some long calls are wrapped unevenly. POSIX system headers are grouped apart from the Qt and standard headers. Reformat these files so they follow the shared style. Behaviour must not change, and future diffs should stay free of formatting churn.

In this file, ProcessMessages and Terminate are each written as a single line, body included. ModalHidden breaks its std::find_if call after the second argument and lines the rest up under the open parenthesis. The fcntl.h and unistd.h includes come after the Qt block and are set off by blank lines. The same problems appear elsewhere. The color popup code has one-liners such as Deg, RoundInt, SeparatorY and SelectIndex. The event loop test has a loop condition and body joined on one long line. So the fix is to apply the formatter settings across the Qt sources rather than tidy one file by hand. Under those settings, short function bodies are never merged onto the signature line. The system headers go first, directly after the file's own header. The remaining Qt and standard headers then form one block with no blank line between them. The find_if call moves to a continuation line where it fits in the wider column limit.

None of this may change what the code does. The modal focus-return logic, the signal handling, and the event processing must all stay exactly as they are. The existing tests, including the Qt event-loop test, should therefore pass unchanged. A format check in the build would stop the drift from returning.